Computing a correction table from the edit points is slow. For every entry of the input scale, the current code scans every spline sample, up to 8000 of them, to find the nearest one. That cost is paid each time a table is rebuilt from points, which can happen often. Table building should be much faster. The result must stay identical entry for entry, including how it picks between equally near or repeated samples, because cameras already hold tables computed the current way.

ComputeTableFromPoints samples both spline curves at steps of kStep, up to kMaxSamples. Then, for each of the kLutEntries input levels, it loops over all samples. It computes the distance between 16 times the sample's x and the target, and keeps the winner. The selection rule is odd. The running best is stored as an int, truncated from the double distance, and a later sample replaces it only when `best > distance`. So the pick is not always the true nearest sample. Ties and near-ties favour the earlier sample in a specific, truncation-dependent way. After that, the code interpolates towards the neighbour on the other side of the target. The cost is entries times samples, and the per-entry scan is the whole problem.

I want an index that I build once over the sample keys and query per entry, and it must return exactly the same index the scan returns. A plain binary search over keys would be simpler, but it assumes monotone keys. A curve that turns back breaks that, and it would also drift from the truncated-best rule. So I precompute the keys (16·sampleX) into their own array. I build a NearestSampleIndex in a new shared header, and I reuse the keys for x0 and x1 in the interpolation step. I also keep the scan there as a reference function so it can be tested against.

The test has to pin down agreement, not closeness. Over many random key sequences it should compare the index against the scan for every target in LutInputScale. The sequences should cover evenly stepped keys, keys that wander back and forth, rounded keys that repeat and so tie, and small mostly forward steps. It should also cover sizes down to a single sample.